When "Компиляция БЗ" fails in the engine, the same "Error in creating CG - …" box appears twice, once per compilation pass. If the failing compiler also leaves no listing file, an extra file error shows on top. One failure should produce one message. The listing pane should show an empty listing rather than a stale one, without an error about the missing file.

The existing test, EngineErrorsAreReportedForBothCompilations, pins down the current behaviour. A scripted engine returns code 1 with "syntax error in rule 2", and CompileKb1 raises that message twice, once per compilation. The listing still reaches mmCompR. The second pass probably meets the same failure and reports it again. When comp.ari is missing, reading the listing probably goes through the normal file-open path, and that path reports its own error. I still need to check in the compile routine how the two passes and the listing read are chained. The fix could either skip the repeat report after the first failure or stop the second pass outright. I'll choose whichever keeps a successful run unchanged.

The test gets renamed to EngineErrorsAreReportedOnce and expects a single message in the first case, with the listing still "listing". I'll add a second round: clear the UI, delete comp.ari, and script a failure with "no rules". That round expects exactly one message, an empty ui.errors(), and an empty mmCompR. The empty pane also shows that stale text from the first run does not survive.